When I'm connected to a server over IPv6 and my machine has no IPv4 address, DCC chat offers and file sends still partly happen. A transfer row appears in the list, a listening port may be opened, and there's no clear explanation. DCC offers can only carry an IPv4 address, so these attempts can never work. Each such attempt should print one status line, "DCC needs an IPv4 address, and this machine has none.", and leave nothing behind: no DCC line sent to the server, no row in the send list, and no listening port for chats or sends.

Today `FileSends::sendFile` opens and checks the file, then goes straight on to building the `Transfer`. It adds a row to `list_` and picks ports. It only learns that there is no usable address later, once the listener and row already exist. The address helper `dccOfferAddress` already returns nothing when the connection is not IPv4 and the machine has no IPv4 address among its addresses. The existing tests here pin that down. The gap is that the offer paths don't consult that result before committing resources.

The fix for sends is to ask `context_.ownAddress()` right after the file probe is closed and return when it is empty. That way no row, listener or offer is created. I want the check before the row because undoing a row, a listener and a port reservation after the fact is fiddlier and risks leaving a half-visible transfer. The explanatory status line is probably best produced in one place, where the own address is resolved. Then chat and send both report the same sentence without duplicating the text. I still need to look at the chat offer path, `offerDccChat`, and give it the same early exit before it opens a listening port. While touching this file I can also drop the unused `startsWithAny` helper and build the initial status text through `lookingStatus(0)`, which probably comes from the new `transfersupervision.h` include.

Edge cases include loopback addresses. The machine list in the test contains `::1`, `127.0.0.1` and `fd00::2`. Loopback IPv4 must not count as an address worth offering, or the check passes wrongly. That matches what the "no IPv4" message claims. It also matters that each attempt reports once, not once per failed step.

The test should connect to a fake server listening on IPv6 localhost, with the machine addresses set via `setMachineAddresses` to loopback and a private IPv6. It should register, clear what the server has received, then offer a chat and send a real temporary file to bob. After a sync it checks that no received line contains "DCC". It checks that exactly two copies of the message were appended to status. It also checks that the send list has no rows and that the chat listening ports and send ports are empty.